The device protocol tests and the shared-scan tests each keep their own private record of the message boxes shown to the operator. Each test also waits for the first message in its own way, and the limits differ: about five seconds in one test, two in another, one in a third, and ten in the shared-scan test. On a slow or busy machine the short waits can give up before the controller's thread reports, so the tests fail for no real reason. I want one shared record and one wait that behaves the same in every test, with a generous limit, and the assertions kept as they are.

This test file defines its own `g_shownLock` and `g_shown`, plus a `RecordBox` presenter that appends each message's text under the lock and answers `kIdOk`. Three tests poll that vector, and each uses a different loop. `AScanThatCannotStoreItsDevicesSaysSo` sleeps 50 ms before each check, up to 100 times. `AFullDiskLosesNoDeviceOfAScan` checks first and then sleeps 20 ms, up to 100 times. `AKnownDeviceMovesOnlyWhenTheNetworkConfirmsIt` polls up to 50 times at 20 ms, and only when the case expects a warning. The shared-scan test file repeats the same recorder, has a `Shown()` copy helper, and waits on a ten-second `steady_clock` deadline.

The problem is duplication, and it has drifted. Messages come from the controller's own threads, so how long a test waits is really a guess about how fast the machine is. The one-second and two-second budgets are the most fragile. The ten-second deadline in the shared-scan test is already the most robust of these loops. Because it polls every 20 ms, the long limit costs nothing when the message arrives quickly.

I will move the recorder into the header that both test files already include for building device messages. It will hold `g_shownLock`, `g_shown`, `RecordBox`, `Shown()`, `ForgetShown()`, and an `AwaitFirstMessage()` built on the shared-scan deadline loop. The variables and functions have to be `inline` so there is a single definition even when several translation units include the header. The header then needs `<mutex>`, `<chrono>`, `<thread>`, and `message_box.h` for `kIdOk`. Another option is a gtest fixture base class, but the shared-scan test is a plain `TEST`, not a fixture, so free functions fit both files. `Shown()` returns a copy, which lets the assertions run without holding the lock. That is better than the current code, which keeps the lock held while it runs `EXPECT`s.

Some details must survive the move. The wait should not assert anything itself. It returns at the deadline even when no message came, and the caller's size check reports that case. In the address-claim test, the wait must still happen only when `c.warned` is set. When no warning is expected, the old loop did not run at all, and a ten-second wait there would just slow every such case. Then `Shown()` must report zero messages. The places that cleared the vector under the lock become `ForgetShown()`, still called before the presenter is set or before the `ack`, so messages from an earlier case do not leak into the next one. In the unstored-devices test, the extra 200 ms sleep after the first message stays. It is what gives a wrongly repeated second box the chance to show up before the "exactly one" assertion.

This file drops its `<mutex>` include. It keeps `<chrono>` and `<thread>` because the 200 ms sleep still uses them. The shared-scan file loses its local copies and uses the header versions. I should check that no other test file defines its own `g_shown` or `RecordBox` in the same namespace, because that would now clash with the inline definitions.

No new test is needed. The existing ones should pin down the same outcomes as before. A scan that cannot store its devices produces exactly one box, starting with "100 devices found could not be stored" and containing "They are kept". The full disk produces one box mentioning "the disk may be full". A conflicting address claim produces the "Two hosts answer as the device Gate" text when a warning is expected, and no box when it is not. These tests should now fail only if the message never arrives within ten seconds.